The run-stages tests only check how the package path is built from the storage folder and edition file. Nothing checks what the later stages decide once a real program folder, setup.ini and package file exist. A mistake in comparing the offered and installed database versions, in honouring a package's refused setup builds, or in handling a missing or malformed package would go unnoticed. I want tests that run the stages on real folders and pin the outcome for each situation, including an OEM edition reading its own package. They should also confirm that no setup library call happens on any of these paths.

Today the fixture writes registry values through RegWriter and calls RunStages with a command line. The one existing assertion checks only context.packagePath, such as "prod-ed_beta.qdu" for a bare run. The stages after that read the program folder from the registry, read Prog/setup/setup.ini for the installed part versions, open the package from the storage folder, and set context.state.outcome. None of that is pinned down. I want a table-driven test that builds real files for each case and checks the outcome and the installed qdb version the run leaves behind.

Building a package by hand in every case would be noisy. So I use the package-writing helpers, PackPackage over PackageChunks, which takes the part list and the refused setup builds. A trailing string argument lets me append extra chunks. A Chunk("PART", Chunk("TYPE", "setup")) with nothing else in it gives me a malformed part without corrupting the framing. One lambda covers qdb version, setup version, refused builds and trailing bytes, so each table row stays on a line or two.

The registry is fixed for every row: the program folder under dir_ and SetupVersion 1110. With that base the cases separate cleanly. An equal qdb gives AlreadyCurrent, and a lower one gives PackageOlder. A setup build of 1109, below the installed 1110, gives ProgramTooNew. A newer qdb with a matching setup moves on to the install. There is no setup library in the test, so the install ends in InstallFailed. A setup.ini with an empty [Parts] section also reaches InstallFailed and leaves installedVersion at kNoVersion. These last two rows show that "wanted" is reached both with and without an installed database.

The ordering edge cases matter most. When the refused list holds 1110, the outcome should be NeedsLatestProgram. The installed qdb should stay kNoVersion even though setup.ini names qdb-1, which probably means the refusal is decided before setup.ini is read. A broken part placed after the refusal must not hide the refusal. With a refused list that does not match, {1}, the same broken part must give PackageBroken. A missing package file also gives PackageBroken. To get that case I write an empty file and remove it, so the update folder still exists from the earlier rows. Each row rewrites setup.ini and the package, so no state carries over from the row before. SCOPED_TRACE names the failing row.

Every row also checks that the report still holds its initial values. callReturn should be 2, callStatus 0xFFFFFFFF, lookupError 0, and packagesUpdated false. This shows that none of these paths calls into a setup library, and that no value is filled in only on a later path. The storage path is quoted in the table test, which also exercises quoted arguments.

A second test covers an OEM edition. The registry key sits under Pelnor\acme\4.0, the package is written as prod-ed_oem.qdu, and the command line is "/oem acme /sfxstorage" followed by an unquoted path. I expect InstallFailed, with offeredVersion 7 for qdb and 1110 for setup. That proves the OEM key and file name were used and that the offered versions were parsed from the package. The file needs cstdio for std::remove and vector for the refused lists. The package writer header still needs a look to confirm it is visible from this test target.